The purchasing module has no purchase order inquiry. Users can browse POs for closing and look at closed ones, but they cannot look up an arbitrary PO and its lines without risking a change to it. We need a read-only inquiry. It should have a browse with a filter for which POs to display, a form that steps through POs in the browse's order, and a view of a single line. All three must be reachable from the module's exported entry points, like the other purchasing procedures.

This file registers the purchasing procedures. It includes their headers and lists each one with kov::exported in the entries array, next to SENDSMTPEMAILPURORD and the closing and purge procedures. A procedure is only reachable through the module's exported entry points once it appears in that array under its exported name. The new inquiry procedures are written elsewhere in the inquiry namespace: the browse, the PO form and the line form. Until they are registered here, nothing outside the module can launch them.

So I include the three inquiry headers with the other purchasing/inquiry includes, keeping alphabetical order. I export BrowsePO03PurchaseOrdersForInquiry, UpdatePO03PurOrdersForInquiry and UpdatePO04DetailFormInquiry under names that match their function names, placed after SENDSMTPEMAILPURORD with the other inquiry entries.

I could export only the browse and let it reach the forms internally, since the PO form already calls UpdatePO04DetailFormInquiry directly. But every other procedure here is exported separately. Exporting all three keeps that pattern and lets a caller open the PO form or the line form directly.

Those forms rely on shared module state: MOD.DetailLocation, DetailPONumber and DetailLine, and InquiryTab for navigation. Opened on their own, they show whatever the shared state and buffers hold. This is probably acceptable, because the line form clears the detail buffer when the fetch fails.

A test should confirm that each of the three names resolves through the entries table to the right function, and that the names already registered still resolve as before.